When the regulator stops answering, the online values window keeps showing the last readings as if they were current. Nothing tells the user that they are stale or how old they are. The window should make clear when the regulator is silent and show when the values were last read. It should do so immediately, even when opened during the silence. The "port missing" warning should also come from the conversation rather than a fixed string in the form.

Today the online form's Source lambda captures nothing. It copies fields from CurrentState and never learns whether the regulator still replies, so a dead line looks the same as a live one. The conversation object is where replies are noticed. The event interface is gaining a RegulatorAnswering callback, so the form can ask conversation_ whether the regulator is silent and when live values were last read. I capture this in the lambda and fill v.Old and v.ReadAt from RegulatorSilent() and LiveValuesReadAt(). I also return empty values when conversation_ is null, not only when CurrentState is. The form normally refreshes only when a reply arrives, and if I open it during a silence no reply will come. So I post WM_ONLINE_REFRESH straight away in that case, and it shows the stale flag along with the last values.

The hard-coded Czech warning in OpenPortAndConversation is replaced by conversation_->PortMissingText(). I should check that conversation_ is never null at that point. In the tests, the rig needs a way to go mute or lose replies, and a record of each change in answering state. Tests should pin down that silence flips answering to false once, and a later reply flips it back.